The source formatting is inconsistent. Long calls like the duplicate-folio message in FrmFoliosATrabajar::Agrega are wrapped arbitrarily, some short constructor initializers are split, and some namespace closings go unlabeled. I want the code laid out the way our formatter configuration prescribes, so diffs stay clean and reviews focus on behavior.

In FrmFoliosATrabajar::Agrega, when LstFoliosSeleccionados already contains the entry's text, the code shows a dialogos::mensaje with "El folio ya fue seleccionado", titled "Tramiq", with no icon, an Aceptar button and an empty last field. Then it returns. The initializer list is hand-wrapped across two lines, which doesn't match what the formatter produces. Elsewhere in the project it looks similar. A forward-declared informes namespace lacks its closing comment. One ListaDeAsuntos constructor is split although it fits on one line. One lstImprime->agrega call runs too long.

I'll rerun the formatter over the project rather than patch each spot by hand, so everything converges on one style. Here the braced list is broken so each field sits on its own line. The text, title, icon, buttons and trailing empty argument stay identical, and the early return is untouched. Since nothing but whitespace and comments moves, there's no behavior to test. A build, plus a formatter check that reports no differences, is what should pin it down.